The staged-binaries folder used by the test helpers is a function that only ever returns one fixed path, "C:\qvtest\bin\". Every caller has to invoke it. The folder should be a plain shared value that callers read directly, so the tests say what they mean more simply.

Right now BinFolder() is declared in the helpers header and defined in this file, and its body does nothing but return "C:\\qvtest\\bin\\". There is nothing to compute, so the function call adds noise at every use. Those uses are WriteUninstaller here, Recorder() in the document tests, and the CopyFileA calls for com_server_*.dll and uxtheme.dll. I'll turn it into a const std::string in the header, initialised to the same path, and delete the definition from this file.

A const object at namespace scope has internal linkage, so each translation unit gets its own copy and there is no multiple-definition clash. Callers still use it in the same way, by concatenating it with a file name, so each call site only loses the parentheses. I'll still search the project for any other BinFolder() call that would stop compiling. No new test is needed: the existing tests that copy or load staged binaries already show that the path resolves unchanged.